The test suite does not build cleanly with GCC 12 when warnings are fatal. In the FileDialog terminal test, GCC 12 flags the construction of the typed path string with a false -Wrestrict. The tests should compile warning-free under GCC 12 and test exactly what they test today.

In TerminalIsAskedWithoutADisplay, the typed input is built as one expression: a quote, plus the dropped file's path, plus a closing quote and two newlines. The `"'" + string` part becomes an insert at the front of a temporary. GCC 12's optimiser misreads that insert as an overlapping copy and raises -Wrestrict. The code is correct, so I only want to reshape how the string is built. I could suppress the warning with a pragma, but that is compiler-specific and would hide real warnings too. Instead I start from the quote and append the path, then the tail. No insert happens at the front, and the text is the same.

The bytes written to the terminal must not change. The assertion that GetOpenFileNameA returns the unquoted path still pins that down. A short comment names the GCC 12 false positive so nobody folds the code back into one expression. The same pattern, and other GCC 12 false warnings, probably show up in sibling test files, so I will fix them by reshaping the code too.